Several things go wrong when a sheet is read. A value holding a single quote, such as a key item's initial "O'NEIL" or a text a master filled in, does not find its stored records or master row. So the next record number and chained master lookups come out wrong, or the sheet stops.

When a required field that also has a master is left blank, the sheet must stop with the usual blank-field message, log the ID, write the read-end count and delete the page image.

Design reads of a two-sheet set must refuse an out-of-order second sheet with the second-sheet wording.

Today the reading-run tests build a master table inline in one test. That test writes an MST.SPC with a 4-wide CODE column, opens it, adds one row and points Q1's refTable, keyItemName, fetchItemName and writeItemName at it, with masterError set to 1. I now need the same setup in three places. One is a blank required field, one is Q1 feeding NAME, and one is NAME feeding Q3 from a second table. So I am folding it into a fixture helper that takes the field, the rows, the table name and the target column. The CODE column has to grow to 20, because the second master is keyed on the text "O'NEIL", which would not fit in 4. The Exists helper also has to move above the fault test, since that test now uses it.

The main need is quoting. A key item's initial and a master's fetched text are probably spliced into a lookup as quoted literals. A value with an apostrophe then either matches nothing or breaks the lookup. Two paths are involved: finding the last stored number for the key item's records, and finding a master row by a value that an earlier master wrote. I will fix this where those lookups are built, escaping or binding the value. Stripping quotes from the data would store something other than what the definition and master say.

The new quote test seeds OUT1 with "OTHER" at 0007 and "O'NEIL" at 0001. Two sheets are fed under branch "O'NEIL", so the expected numbers are 0002 and 0003, not 0008. That shows the last number is taken only from the matching branch, and ENDCODE.TXT should read "0003". Both new rows should carry NAME "O'NEIL" from MST and Q3 "IRISH" from MST2. No message boxes should appear, which proves neither master lookup missed. The definition's keys get a new front row, and the old key's code becomes "02" so the codes stay distinct.

For the blank required field with a master, the fault table gains an optional master field. The expected box is the ordinary blank-field text for Q4, and the log line is the ID marker. The master must not hide the blank fault or swap in a master-miss message. I am also strengthening the common checks for every stopped case. ENDCODE.TXT is still absent, READEND.TXT holds "1\r\n", and SCAN_300.BMP is gone, because a stopped sheet's page should be deleted like any processed one. The next page must still be in the feeder. Those checks may show that the stop path currently skips the read-end file or the image cleanup, and that will need a look on the production side.

The design-read test for the back side becomes a loop over scanType 3 and 4. Type 3 keeps the back-side refusal, and type 4 expects the text saying the second sheet must be read right after the first. Each case resets with TearDown and SetUp so no rows or files carry over. After the refusal, reading 0001 then 0002 must merge into one row with Q1 "2", B1 "z" and B2 "23" in both modes. The refusal wording probably needs to depend on scanType where it is chosen.

Edge cases I want pinned down are these. The apostrophe value must be a key initial and also a master result that becomes another master's key. A differently keyed record with a higher number must not leak into numbering. A master on a blank required field must not change the stop behaviour. I will check the per-row column values with a message that names the row and column, so a failure points at the exact cell.